quorvelctl can only run the handshake (info) and push the data folder's config.bin to the mouse (apply). Today the only way to look at or edit the macros stored in record.ini is the Quorvel window. I want to list the macros, print one's events, add one from a file or from standard input, and delete one, all from the command line and without the mouse attached. These commands must behave the way the window's New/Confirm and Delete do. When something is wrong, such as a bad name, too many macros or a malformed line, they must say why, change nothing, and exit with status 1.

Right now ParseOptions walks the arguments. It peels off options, some of which take values either attached or as the next word, and it accepts exactly one bare word as the command, info or apply. Any other bare word gets "unknown command ... (info or apply)". If no command is given at all, it says so, and then checks that --sensor-type appears only together with --simulate. Nothing in it expects a command that takes its own operands, and the usage text mentions neither record.ini nor macros.

I want macro to be a third command with four subcommands: list, show NAME, add NAME FILE and delete NAME. The header gets a Macro action and a MacroCommand struct that holds a kind, a name and a source. In this file the work is mostly parsing and documentation. The macro behaviour itself lives elsewhere: the RunMacroCommand entry point, line checking, and rebuilding the macro table into config.bin. The usage text has to describe the line format the window writes: a key name followed by "   Dn" or "   Up" with three blanks, or a pause of the form "N ms" from 0 to 25599. It also has to say that empty lines are skipped and that a new macro whose slot holds no loop count plays once. Finally it has to say that delete leaves the table alone until the next add or Confirm.

For parsing, the simplest approach is to let the main loop carry on as before. Once "macro" has been seen, the loop collects the following words into a list, and after the loop a small table-driven function checks them. Each table entry gives the subcommand word, its kind, its operand count and its usage string, so a wrong count produces "usage: quorvelctl macro show NAME" and similar messages for the others. I prefer this to special-casing each position in the main loop. Options like --data can still come after the macro words, because a word starting with "-" still goes through the option handling. The exception is a lone "-", which is collected as an operand because it means standard input for add.

That leaves the problem of a macro name that starts with a dash. I'll support "--": once it appears, every later word is an operand. The condition needs care. The collecting branch runs first, and for it to catch everything after "--", the "--" itself must be consumed only while operandsOnly is still false. That way a second "--" becomes a macro word. The catch is that "--" seen before "macro" also sets operandsOnly. After that, "macro" still falls into the normal command handling, and every later word, "-x" included, is collected as an operand. That is acceptable, because the documented form puts -- after the command.

The ordering of the checks after the loop matters. The missing-command error and the --sensor-type check must still run before the macro dispatch, so both apply to macro commands too. The messages "unknown command" and "no command given" now list "info, apply or macro". A bare "macro" with no words gives "macro needs list, show, add or delete", and an unrecognised subcommand names the bad word. ParseMacroCommand takes Options by value, sets action, kind, name and source, and leaves name and source empty when the subcommand has no operands for them.

For tests I want to pin down the following. Each subcommand parses with the right kind and operands. A wrong operand count gives the usage message. "-" is accepted as FILE. "macro delete -- -x" yields the name "-x". --data works after the macro words. --sensor-type without --simulate still fails for macro. The error messages include macro. The separate command test already covers the file effects: round-tripping through record.ini and config.bin, case-insensitive names, CRLF and BOM input, and leaving the first-run flag untouched.